The contacts and SMS pages reach their dialogs (contact, group, composer, send status) through global pointers, and the main window builds its pages itself. That makes the pages hard to test in isolation and ties them to the start-up order. Each page should receive the dialogs it opens from start-up. The main window should receive its pages rather than building them.

Right now the THauptForm constructor builds THomePage, TKontaktePage and TSmsPage itself. It adds each to m_pages and adds each toolbar to m_toolBars, then calls FormCreate. The pages reach KontaktForm, KontaktgruppenForm, SmsForm and SmsVersandStatusForm as globals. Those dialogs are only created later in CreateForms, after the frame and the data module. So the pages silently depend on that order. A test that builds a TSmsPage cannot decide which dialogs it gets. I want start-up to build the dialogs first and hand them to the pages. For that, the frame has to accept pages rather than make them.

In the frame, I move the showHomeRequested connection, the stacking and the FormCreate call out of the constructor into a SetPages(home, kontakte, sms) method, and the page construction into CreateHauptForm. FormCreate runs inside SetPages, so it only runs once the pages exist. The page pointers get nullptr defaults so they are never left dangling before SetPages is called. CreateHauptForm builds the dialogs once, in a fixed order, and passes TKontaktDialoge and TSmsDialoge into the page constructors. CreateForms now creates TDatenModul before the frame, so a missing database ends the program before any window exists.

TSmsPage already returns early when a dialog pointer is null. That lets the SMS page test pass an empty TSmsDialoge{}, and the test should keep checking that the page works without any dialogs. TKontaktePage does not check for null, so it still needs real dialogs.